Reading a gateway reply's XML into a key/value map is done in three separate places. The certificate calls use a private helper, the system-config loader repeats the parse-and-select steps inline, and the test harness keeps its own map method on its reply wrapper. Opening a reply from a transport status and text is also written twice, once in the client and once in the test harness. These copies can drift apart, so tests may not read replies the way the client does. Wanted: the client's reply can do both jobs itself, and the certificate calls, config loading and tests all share that one path.

In this file, applyCert, renewCert, qrySvrCertInfo and getLastActiveCertInfo each call an anonymous firstMap(reply, xpath). It returns nullopt when reply.doc is empty and otherwise passes the first XPath node to ReplyEnvelope::xmlNodeToMap. The test wrapper's GatewayReply::map has the same body. loadSysCfg does the work by hand: it posts through httpPubKeyEncPost, checks for kResponse, calls getXmlDoc, requires rtnCode "0", then dereferences doc with no null check. The client's openReply parses only when the status is kResponse. The test's readReply parses unconditionally.

I am putting map(xpath) and a static open(status, text) on karv::GatewayReply so the client and the test wrapper inherit one version. I could have moved firstMap into a shared free function, but the test wrapper already calls map as a member, and a member keeps the document-null guard next to the document it checks. Here every firstMap call becomes reply.map with the same XPath, and the certInfo fallback of value_or(StringMap{}) stays. loadSysCfg changes to postPubKey, accepted() and map("//Root"). I still need to confirm that accepted() covers both the kResponse status and rtnCode "0" as the old checks did. The test wrapper drops its own map declaration and definition, and readReply builds its base part through open.

open probably keeps openReply's rule of parsing only on kResponse. If so, readReply stops parsing text that comes with a transport failure. Tests that read doc or rtnCode after a failed post should be checked. Tests should pin down three things: map returns nullopt when no document parsed, the first node's map for //Root and //Root/certInfo is returned, and loadSysCfg still returns false on a transport failure or a nonzero rtnCode.